The CLI session and multi-board code reach straight for POSIX calls: stat to check the configuration file, isatty on stderr, and access on serial ports. Because of this the command-line tool cannot build for Windows. I want these checks to behave the same on every host, so the CLI works on Windows as well as on POSIX.

Right now, in this file, CheckSetUp stats config.Path() and refuses with NoConfiguration unless the path is a regular file. RunCliSession decides whether stderr is a terminal with ::isatty(STDERR_FILENO). Both calls need sys/stat.h and unistd.h, and unistd.h does not exist on MSVC. CliBoards repeats the same stat check and the isatty call, and it also uses stat to get the image size. PortAccessProblem calls access. I could scatter #ifdefs through the CLI, but the project already has a host layer in core/platform/HostFiles with a POSIX and a Windows implementation, and CliOutput already has per-platform code for terminal columns. So I'll add IsRegularFile, RecordedSize and AccessError to the host layer. I'll also put StderrIsTerminal beside StderrTerminalColumns, with _stat64, _isatty and _access on the Windows side.

The semantics have to stay the same. stat follows symlinks, so a link to a config counts as regular and a dangling link does not. A directory is not a regular file, but RecordedSize still succeeds on it. AccessError returns 0 or errno, and it must keep ENOENT for missing paths and EACCES for read-only files where an open would fail. Tests should pin down each of these behaviours. They should skip the link cases where symlinks cannot be created, and they should tolerate a root user being allowed to write.